The vault functions are named in two styles. The storage-location helpers (LocateFiles, ReadStoredLocation, SetupDataFolder, WithTrailingSeparator and the rest) and the file helpers (FileExists, DirectoryExists, ReadWholeFile and others) start with a capital letter. Nearby code, such as the platform layer's appDataFolder and writeUserKeyBool and the file-local setDataFolder, uses lower camel case. Every reader and caller has to remember which style applies where. The vault functions should follow the lower-camel-case convention, with the same behaviour, and the test suites that call them should keep building and passing.

The vault layer declares its location functions with a leading capital: LocateFiles, ReadStoredLocation, WriteStoredLocation, SetupDataFolder, SetupStoragePaths, SettingsFileFor and WithTrailingSeparator. The fileio helpers they call, FileExists, DirectoryExists, MakeDirectory, ReadWholeFile and WriteFileReplacing, are named the same way, and so are the settings helpers SaveSize, ReadWidth and ReadHeight. Code right next to them already uses lower camel case, for example the anonymous-namespace setDataFolder and platform::appDataFolder. The mix has no technical cause, only inconsistency.

The rename is purely mechanical. Each declaration and definition gets a lowercase first letter, and nothing else changes: argument types, return values, the optional-based "no stored location" result and the IoError contract on writing all stay as they are. I considered adding lowercase aliases next to the old names, but that would leave two spellings for every function, which is worse than today. Renaming everything in one step and letting the compiler find every caller is cleaner. I also need to update the comment on the fileio include so it names fileExists and directoryExists.

Every call site has to follow. In this storage-location test, the dataFolder() helper calls locateFiles. The checks that nothing is stored before exit, that the thumb folder is recorded afterwards and that a later run keeps it now call readStoredLocation. The checks that the old data file survives now call fileExists. The main-window tests need the same treatment for directoryExists, saveSize, readWidth and readHeight. Other callers elsewhere in the project probably exist as well, and I still need to search for them. The tests themselves pin down the behaviour. No new test is needed: the existing suites building and passing unchanged, with the same assertions and only the new names, confirms that nothing but spelling moved.